The viewer's program tests will not build on Windows. They call mkfifo, they include signal.h and sys/stat.h unconditionally, and they compare a killed child's result against SIGKILL. They also contain a case about another user tampering with a shared temporary folder, which only makes sense with POSIX owners. I want this test file to compile and run on Windows as well as POSIX, and to keep checking the same behaviour: refusing a non-regular file for follow and for an HTML report, and a follow that ends when its writer is killed. The Windows port is under way, and these tests have to cover it.

The trouble test makes a FIFO in a fresh temp directory and uses it twice. First it must be refused by "-f" with "cannot follow …: it is not a regular file". Then it must be refused as an "--html" target with "cannot write …: it is not a regular file". A FIFO suits this because it is not a regular file, and opening it would block a follow, so a viewer that failed to check first would hang instead of failing cleanly. Windows has no mkfifo, so that setup cannot compile there. The follow test also compares `writer.Wait().signal` against SIGKILL from signal.h, which means nothing once Kill is TerminateProcess.

For the special file I use a single name, `special`. On POSIX it stays the FIFO in the temp directory, and the ASSERT on mkfifo returning 0 stays as it is. On Windows it is the device name "NUL". NUL is not a regular file either, so the viewer's regular-file check should reject it before any open. The expected messages are built from `special`, so each row reads the same on both systems and I need no per-platform table. I should still check that the viewer's Windows code really classifies NUL as not regular. If it reports NUL in some other way, the rows will show it.

For the kill check, the child-process header is gaining `kPxKillSignal`. It is SIGKILL on POSIX and 9 on Windows, where Wait reports that same number for a terminated child. The synchronisation and named-object tests move to it as well. Using it here lets me drop signal.h entirely. A Windows-only branch in the test would be the alternative, but that duplicates what the helper already settles. sys/stat.h is still needed for mkfifo, so it goes under `!defined(_WIN32)`.

The test about another user redirecting, forging or reading reports depends on owners, other users and running rows as root. Those are POSIX ideas as this test uses them, so I wrap the whole test in `#if !defined(_WIN32)` with a short note on why. Trying to model it with Windows ACLs would be a separate piece of work and would not belong in this file. Other tests in this file may still use POSIX-only calls that deserve a second look. The other files in the port handle their own pieces: temp-dir creation without mkdtemp, PxSetEnv in place of setenv, symlinks through std::filesystem, and the plugin's extension.

On POSIX the tests should keep pinning exactly what they pinned before: the same messages and exit code 2 for the FIFO rows, and SIGKILL for a killed writer. On Windows they should pin the same refusal messages for NUL, and kPxKillSignal for a terminated writer, so the follow test still proves that the viewer ends when its writer dies.